The receive-side playout buffer always starts play at two waiting packets and drops the oldest once more than four wait. On a jittery link this keeps underrunning into silence. It should adapt: build more delay when underruns happen, then give it back when the link is quiet, so the delay stays bounded.

Today PlayoutBuffer starts play once kStartPackets (2) packets wait, or once one packet has waited kStartWaitTicks. Whenever more than kMaxWaitingPackets (4) wait, it discards the oldest. An underrun only stops play, bumps the counter and fills silence. Nothing adapts, so a link whose jitter regularly exceeds two packets underruns again and again. I'll turn the start mark into state, m_start_packets, starting at 2. Each underrun while playing raises it by one up to 4 and resets m_packets_since_underrun. Every 500 packets taken without an underrun lowers it by one, but not below 2. The drop threshold follows the mark plus 2 extra, so the bounded-delay rule still holds at any mark.

I'm keeping this step-wise scheme rather than a jitter estimator from RTP timestamps. It's simpler, and it fits the existing underrun path. Comfort-noise gaps after a CN packet aren't underruns, so they shouldn't raise the mark. The class comment needs rewording. Tests should pin that repeated underruns cap the mark at 4, and that a long clean run brings it back to 2. They should also check that drops happen only above mark plus 2.